The streaming scan test checks only the plain streaming path, so nothing verifies that the reader which keeps numbers in their original written form finds the same numbers when a file is fed in chunks of arbitrary size. I want that reader pinned to the same expectations, so that chunk boundaries can never make it miss or alter a number.

Right now the test builds each file from its cases and calls Streamed over chunk sizes from 1 up to 4096, comparing the output to the expected strings. The reader that decodes the file while keeping the written text runs none of these files. That reader probably carries its own buffering and decoding state across chunk edges, and that is exactly where a number split at byte 1, 2 or 7 can get lost or duplicated. I'll add a sibling helper beside Streamed. It builds ScanRules from the same RequiredText, turns on writtenText, drives a WrittenFileScan with the same chunk size until next stops returning true, and collects each WrittenNumber's value.

I'm reusing the existing loop rather than writing a separate test. The cases, paths and expected lists are identical, so one extra comparison per chunk size ties both readers to one source of truth. The helper compares value, not the written text, because the expected lists hold normalized strings. I should confirm that value matches what PhoneNumber::str produces, and that next can append to found across calls without clearing it.